Several save-and-restore test files each keep their own copy of the same test plumbing. That plumbing is the file header constant, a helper that adds a text channel to a state, and the code that reads a saved file back into a list. The copies have already drifted apart, so the header text differs from file to file. The tests should share one set of helpers so they stay consistent and are easier to maintain.

Right now this test file defines its own kHead string holding a header with a fixed comment and date. It also carries a RecordingState::channel method that builds a velko::EqData, sets the text and calls add_data. The sibling save, reader and properties tests hold near-identical copies. Their kHead texts differ ("old comment", "comment", a dated one), and some call fill_list/clear_list by hand to read results back. I'm moving all of this into a shared header, sr_files.h, under a srtest namespace. It will hold kHead, add_text_channel(state, ch, text), and item readers, so each file pulls in what it needs.

In this file the change is small. I include sr_files.h instead of sr_func.h, bring in srtest::kHead with a using-declaration, and make channel forward to srtest::add_text_channel. That keeps the existing call sites unchanged. The shared header probably has to include sr_func.h itself, since this file still uses FSMstate and the sr functions. I need to check that the tests which compare written headers still pass with a single kHead. The existing assertions then pin down the behaviour.